The scene/session window tests check fixed captions (window titles, labels, button texts, group box titles, tab texts, the "全选" check boxes) through long chains of per-widget QCOMPARE calls. These checks are mixed into the behavioural tests. When one caption is wrong the test stops there, and the text checks on the detail window only ask whether a label's text appears somewhere among all labels. I want every expected caption of the sessions window, the session detail dialog and the event-selection dialog listed as its own exact row, checked against the named control, so a failure names the control. This should follow the same pattern the other window test files are moving to.

Today `sessionsWindowWithoutSessions` opens TFrmScene. Before it reaches the menu actions, it compares the window title, Label1, the four buttons, GroupBox1, the three PageControl1 tab texts and each of the selectAllBoxes. The detail test does the same for TFrmSceneDetail, except that its four labels are checked only with `labelTexts(&d).contains(...)`. That tells me a text exists somewhere in the dialog but not which label carries it. The item-select test does the same for TFrmSceneItemSelect. The caption checks and the behaviour checks are tangled together, and the first mismatch hides the rest.

The other window test files are moving to a data-driven form. A `captionsAreExact_data` slot fills rows through `test::captionRows` with window name, control object name and expected text. `captionsAreExact` then builds the window and compares `test::shownText(w, control)`. An empty control name means the window title, and a `#n` suffix addresses a tab index. I'll follow that here. Each row becomes its own QTest data tag, so one wrong caption no longer masks the others. The detail labels can now be pinned to LblSceneName, LblRunTime, LblHour and LblMinute by object name instead of the loose containment check. I'm assuming those object names exist on TFrmSceneDetail. The generic label checks in the item-select test (类别：, 组别：, …) stay as they are for now.

The test needs a factory that maps the window name to a constructed dialog. TFrmScene and TFrmSceneDetail (with std::nullopt for a new session) need only the context. TFrmSceneItemSelect needs an existing session id, so the factory calls `f.addSession("第一场", at(9, 0))` in the fallback branch. That means it takes the whole Fixture, not just a WindowContext as the entry-window version does. The fallback return is fine because the data rows only ever name those three windows.

The three check boxes are addressed as CheckBox1 to CheckBox3 rather than through `categoryGrids`/`selectAllBoxes`. I'm relying on the boxes carrying those object names, which probably needs a look before I commit to it. PageControl1 tabs use `#0` to `#2`. Each row builds a fresh Fixture, which is a bit more work but keeps the rows independent. The factory doesn't call `showWindow`, so `shownText` has to read the text without the window being shown. I expect that is how it is written, since the entry-window version also doesn't show.

Some checks stay in the behavioural tests: `PageControl1->count()` equals 3, the grid column titles, the menu texts and enabled states, the CmbSceneName contents, and the item-select label set. Only the caption comparisons move out. The existing texts keep their exact spacing, such as " 新 增 ", "保存/ 新增" versus "保存 / 返回", and "场    次：". The rows must copy these verbatim, since exact whitespace is the point of the test.

While I'm in the fixture I'll switch its meet setup from `addMeet` to the shared `build.meet({.id, .name})` builder that the neighbouring test files now use. This keeps meet data consistent across suites. The inputs stay the same, including the apostrophe in "O'Brien's 邀请赛", which still exercises quoting through the builder. The `addEvent` calls are left untouched for this pass.